Under a double-byte code page such as 932, linesift matches the keyword byte for byte anywhere in the text. So a short ASCII keyword can match the second byte of a two-byte character. Lines that never contain the keyword are then written, counted toward num, or left out with num 0. A hit should count only where it begins a character. UTF-16LE input and single-byte code pages should match as they do now. The usage text and the --help description should also say how byte text is matched.

Today run takes the arguments, the reader options and the two sinks, and matches byte text byte for byte. In code pages like 932, trail bytes overlap the ASCII range. A keyword can therefore land on the second byte of a character and count as a hit. To fix this the matcher needs to know which bytes lead a character. I'll give run a text::LeadBytes parameter, so tests can pick a code page directly. The two-argument run keeps using the system's code page with standard output and standard error. I'll also move the usage lines into the header next to a description for --help, and update the header comment to the new rule.

I don't want to decode every piece into characters, because then the search would pay on every byte. Instead the Keyword carries a pointer to the lead bytes. It is null outside byte text under a double-byte code page, and the at_character_start check only applies when the unit is one byte. On a hit I look back at only the bytes just before the hit, within its piece, with text::is_character_start. A piece begins at a character, so counting from there is sound, and text with no hits costs nothing extra.

When a hit is rejected, the search moves on one byte, not past the piece, because a real occurrence may follow in the same piece. In the parallel step note_hits, hits before the block's first line start have no known piece. Those stay noted unconditionally and scan_run checks them. Hits after the line start are noted only if they begin a character.

Tests should cover these cases:
- a keyword that occurs only as a trail byte matches nothing;
- a line with a false hit followed by a real one is written once;
- with num, the num-th count skips false hits, and num 0 keeps such lines;
- UTF-16LE input and a single-byte code page are unchanged;
- a false hit lying across a block's first line start is still rejected.